The paging between reading batches with the reader thread and without it spends too long on trials of the slower way. Each trial runs a full window of batches the slow way, even though it only needs to check whether that way has become faster. The timing of a window without the reader also starts at the wrong point. It waits for a fixed count of taken batches, not for the batches the reader actually left behind. Trials should cost less, and each window should time only batches read its own way.

Today keep_pace counts taken batches into windows of pace_window, which is 64. When a window is full it stores the seconds per batch for the current way in per_batch. When windows_left runs out it may switch ways. On a switch it sets pace.taken to -ready_limit, so timing begins only after ready_limit more batches are taken. Every window, trials included, is a full pace_window long. A trial of the way that usually loses therefore costs a full window of slower reading each time.

I will make a trial window a quarter of pace_window, and divide the elapsed time by that same length so per_batch stays a per-batch figure. I also want the two directions of a switch handled differently. Going to the reader, -ready_limit still makes sense, because it gives the reader time to read that many batches ahead before timing begins. Going away from the reader, a fixed count is wrong. The queue may hold fewer leftovers than that count. So in that case I set taken to 0, and keep_pace returns without counting while reader_paused is set and ready_count is still above zero. The window then starts exactly when the leftovers run out.

I need to check that pace.trial is already set by the time the first trial window is measured. I also need to check that reading ready_count and reader_paused here is consistent with batch_lock, since the early return reads them outside the locked section. A test should show three things. A trial spans a quarter of the usual window. Its per_batch is averaged over that shorter length. A window without the reader does not start while read-ahead batches remain queued.